Clearing a constructed record is written out by hand for every record type: a long switch picks the type, and each type has its own clear function declared in a shared header. Adding or changing a record means editing several places, and what clear releases can quietly drift from what copy duplicates. I want every record type that owns memory to be cleared from one description of what it owns, the same one copying uses, so that a record is cleared and copied consistently. The exported Clear functions must keep their current behaviour and return value.

Today release_record_parts switches on the type code across about thirty record types. Some branches call clear_nested on a single BACnetDataType member, many call a per-type clear_parts overload, and a few call the exported bacnapi_Clear function for that record. The header declares one clear_parts overload per record and a clear_scoped template that wraps each one in a ClearScope and finish_clear. Every owning record therefore has its ownership spelled out by hand, and the copy path does the same in its own switch. Nothing forces the two to agree.

The type catalogue already has one row per type, so I am adding an ownership description to that row and making release_record_parts look it up through type_row. A missing row or a row with no table means the record owns nothing, which keeps the old default. I could keep the overloads and write them with templates or macros, but that still leaves one hand-written function per type and a second hand-written copy. One table that both clear and copy read removes the duplication. Copy keeps a ByHand rule for the few choice records whose alternatives the table cannot describe.

The generic walk handles a small set of member kinds. A plain malloc'd block is freed and its pointer set to null. Bit strings and octet strings have their buffer freed and the struct zeroed. Character strings go through bacnapi_ClearCharacterString. A nested value goes through clear_nested with the current scope, so nesting depth is still tracked. An inner record recurses through its own table, and a member that is only reset is zero-filled for its size. For choice records each part is cleared only when part_present agrees with the selector read from the record. Otherwise clear would release an alternative the record does not hold.

Sequences need care. Element 0 lives inside the sequence record itself, element i for i of 1 or more lives in slot i of the overflow array, and slot 0 of that array is unused. A negative count means there is no element, and a null overflow array means only the inline element exists. So the inline element is cleared only when count is above zero, overflow slots are walked only when the array exists, and the array is always freed. When the element owns nothing I skip reading the elements but still free the array. Afterwards the record is zero-filled if its table asks for it, and a record that has a reset member gets that member written back to its reset value rather than left at zero. A null record is ignored.

clear_scoped and the clear_parts declarations are deleted from the header. In their place go the generic clear routine and a clear_record that wraps it in a scope and returns BACNAPI_S_OK. Each exported record Clear has to become a call to clear_record with that record's table. The per-type clear_parts definitions in other files probably have to go, and the header needs to include the ownership declarations. The copy dispatch is switching to the same tables.

Tests should clear every owning record type under a leak checker and compare the cleared record with what the old code left behind, including the reset member. They should also cover a sequence with count 1 and no overflow array, a sequence with several elements, and one with a negative count. A choice record should be cleared under each selector value. Deeply nested values must still hit the nesting limits the scope enforces.